When a video plays on a display that goes through a display adapter, a repaint of the display does not redraw the video's last picture. The video should be an entry in the background picture's on-screen list. That entry should follow the video whenever it moves or resizes, whether because the script changed its position or size or because the display's own geometry changed. Otherwise repaints draw the video's picture in the wrong place.

Right now three places repeat the same sequence. UpdateDisplayVideos, CmdSetVideoSize and CmdSetVideoPosition each call ComputeVideoGeometry and then SetVideoPlayerGeometry with VideoSmoothOn. CmdSetVideoPosition also computes the geometry against the display it looked up before it checks IsVideoActive. BeginVideoPlayback is gaining an attach of a sprite node. Once that exists, every geometry update for a playing video also has to move the node, or the on-screen list keeps the old rectangle. I could add a MoveVideoSpriteNode call at each site. I'd rather fold compute, set-player and move into one helper, ApplyDisplayVideoGeometry, that works on v->display. Then the three sites cannot drift apart again.

In UpdateDisplayVideos the loop only handles videos that are on d, so using v->display there should match what it passes today, probably. In CmdSetVideoPosition the inactive path still needs ComputeVideoGeometry(v, d). CmdSetVideoSize keeps ComputeVideoGeometry(v, nullptr) for its fall-through path. Playback start has to detach the node if StartVideoOnDisplay fails. Tests should cover the following. Moving or resizing a playing video, and rescaling its display, updates the node rectangle. A failed start leaves no node behind. Without an adapter nothing changes.